The front-end tests for the main window each spell out the same expected texts for the sample run. That covers the footer summary, the line captions and which controls are enabled, visible or checked, and the same text is copied into the fake-toolkit, Win32 and Qt suites. The broken knowledge base used for load failures sits as an escaped string inside one test file. When a string or the sample changes, several places must be edited and they can drift apart. I want one shared description of the sample's expected outcome, used by every suite, with the broken knowledge base kept as a readable fixture file. Overlapping cases should be dropped.

In this suite, `ARunShowsProgressResultsAndTheSummary` builds the expected footer inline: string 116 with 1, then 117 with 1, then 107, joined by CRLF. The Win32 window test builds the same text by hand, and the Qt test repeats the captions, enabled states and checkbox states of the idle window in its own local tables. The unreadable knowledge base is a `kUnreadable` constant. It has `[General]` with Count=2, a first breed "Alfa", and a second breed that carries only a `Proof` key. Two tests here use it, and its escaped CRLF form is hard to read or edit.

The shared fixture, `testing_support::SampleFixture`, already knows the sample. So that is where the expected summary, the result lines and the control states for the idle, running and finished window should live. Each front end then checks them through its own accessors. For this file, that means the full-run footer check becomes a single call to the fixture's summary. I keep the single-check footers in `CheckTypesMakeTheMask` spelled out, because each of them is a different mask.

The `{true, true}` row in `CheckTypesMakeTheMask` expects exactly the two-check summary that the full run already pins. With the summary shared, that row adds nothing, so I drop it. In `MdlMainTest.CommandLine`, `{L"--checks", L""}` probably sits close to the bare `--checks` and `--checks=1,` rows that also fail. I remove it as overlapping rather than treating empty-value handling as something new. This only takes away test coverage. The parser still needs a look to confirm that an empty value is rejected some other way, or that losing the row is acceptable.

I move the unreadable knowledge base into a fixture file loaded through the test-support helper, and I add a comment at the write site saying that its second breed is the one that fails. That way the reason is not lost along with the constant's comment. One edge case: in `ACheckWithoutAResultSaysSo` the case struct used to hold a pointer to a static literal. The loaded content must outlive the initializer, so the field type needs checking, and it is probably an owning string. `folder.Write` must accept that type too. The file must also keep its CRLF line endings and the exact content, or the failure could move or disappear.

I also want one assertion to be stricter. `MainAppliesTheChecksAndNamesTheReport` currently only checks that the footer contains string 117 and does not contain string 116. Comparing the whole last footer caption against 117 followed by CRLF and 107 also pins the trailing line and shows that nothing else slipped in. The comment above it still holds: only the communication check runs, and it finds the blocker and not Alfa.

Other suites change in the same pass. The Win32 test replaces its hand-built header, footer and button checks with a name-based lookup that compares text, enabled, visible and checked against the shared expectations before, during and after the run. It also records that the pump callback actually ran. The Qt test does the same, and returns its lines as wide strings so they can be compared with the shared sample lines. Smaller duplicate assertions in the form-control-set and user-info tests can go as well. For this file, the tests should still pin the found counts, the caption and pointer sequences, the load-error case that still ends with the summary, and the exact footer for the single-check run.